Retiling on X11 is slow when many windows are involved. Every frame write blocks on the X server several times: once to check that the window still exists, once for size hints, once for maximised state, once for frame extents. Today each window is also written twice. Layouts with many windows therefore stall on round trips. Window managers that do not support `_NET_MOVERESIZE_WINDOW` also fail to place windows at all. What I want is for a retile to read all windows' current frames in one exchange with the server, and for the writes in that same turn to reuse what was read. Placement should also work without `_NET_MOVERESIZE_WINDOW`.

Right now `setFrame` on the X11 side does all of its checking synchronously. `stillThere` fetches geometry and waits for the reply. `isFixedSize` fetches WM_NORMAL_HINTS and waits. `place` calls `isMaximised`, which reads `_NET_WM_STATE`. `moveResize` calls `m_connection.frameExtents`. That makes several blocking replies per write, and the writer also calls `setFrame` twice per window. The cost is multiplied by every window in the layout. Moving requests through `_NET_MOVERESIZE_WINDOW` unconditionally is the other problem: a window manager that never lists it in `_NET_SUPPORTED` ignores the message, so nothing moves.

The fix is a batch read, `frames(windows)`. It first sends geometry, translate-coordinates to the root, `_NET_FRAME_EXTENTS`, `_NET_WM_STATE` and normal-hints requests for every managed window. Only then does it collect any replies, so the whole batch costs one round trip. From those replies it builds a `FrameReading`: the client rect is widened by the extents to give the frame rect, and the resize increment is taken from the hints when present. It also keeps a per-window `Snapshot` of extents, maximised state and fixed size, so that writes in the same turn can consult memory instead of the server. Every reply, and every error, has to be collected and freed whether or not the window vanished. Otherwise replies leak and xcb's queue is left out of step. A window whose geometry or origin reply failed is simply left out of the map.

The snapshots need a short life. I clear them with a single posted task on the scheduler, guarded by `m_lifetime`, so they die on the next loop turn. The `m_snapshotsExpiring` flag keeps several batches in one turn from posting repeated clears. Any PropertyNotify for a window also drops its snapshot, since its state or extents may have changed. That means `onXEvent` can no longer return early just because `m_pending` is empty. It must erase the snapshot first and only then bail. The `knownFixedSize`, `knownMaximised` and `knownExtents` helpers fall back to the old live queries when no snapshot exists. Callers that never batch therefore behave exactly as before. In `setFrame`, a window that has a snapshot skips `stillThere`: it existed a moment ago, and a destruction would arrive as an event anyway.

I could instead have cached these properties indefinitely and invalidated them only on events. That cache would be harder to trust, and a one-turn lifetime keeps the staleness window tiny. For the missing-EWMH case, I read `_NET_SUPPORTED` once into `m_moveResizeSupported` and log once when the atom is absent. In that case I fall back to `xcb_configure_window` on the client, setting x/y or width/height according to the same `kMoveX`/`kMoveWidth` flags, followed by a flush. With default north-west gravity the window manager's redirect places the frame corner at x, y, matching what the client message would have done.

Elsewhere, the frame writer should call `frames` over its tracked windows. It can skip windows that already sit on their tile and send only the differing part. That requires dropping the double `setFrame`. The header gains `Snapshot`, the new members and the `frames` override. I'm also adding `noteRoundTrip` calls next to each blocking reply in this class and in the connection class, so the round trips can be counted.

Tests should cover several points. A batch of N windows should record one round trip. A write following a batch should trigger no further round trips for extents, hints or state. A PropertyNotify should discard the snapshot, and a later turn should read live again. Fixed-size windows should still refuse resizes while moving. A window destroyed between requests should be omitted from the batch without leaking. Finally, with `_NET_MOVERESIZE_WINDOW` absent, a ConfigureWindow with the right mask and values should be issued.